When a recording ends on a video picture whose last PES exactly fills its last transport packet, the importer reports that picture as incomplete. No stuffing was needed to end that PES, and the demuxer treats any missing stuffing as a cut. A recording cut cleanly after a whole picture then gets a false damage warning. A second problem: when the last PES is cut so early that no picture comes out of it, its duration is not counted as lost time. A recording that is really whole should import silently, and real cuts should still be reported with the right amount of lost time.

Right now FlushAtEndOfFile takes the pending video PES from TSDemuxGetPendingLib. If LacksSecondField applies, it ORs in kTSDamageInside. Then it adds the sample and calls CountDamage with 0 for the ticks a lost picture costs. TakeReportedPES, by contrast, passes the frame duration in 90 kHz ticks, computed inline from frameDuration and timeScale. The same expression also sits in ContinueReportedTimes. The demuxer marks a PES with no announced length as cut whenever its last packet carries no stuffing. A PES that fills its packet exactly is indistinguishable from one cut at a packet boundary, so the whole picture gets the warning.

The packet bytes alone cannot settle which case it is, so the picture's content has to decide. The demuxer now reports videoEndUnstuffed. It is set when the missing stuffing is the only reason the PES counts as cut: the input did not end inside a continuing packet of that stream, and no other inside-damage was seen. The store now also keeps the last two intra pictures' offsets and PTS. The companion LastPictureWhole decodes from one of them to the end of the file and says whether the last picture decoded without damage.

At end of file I clear kTSDamageInside only under these conditions. The flag must be set. A sample must have gone out with nonzero videoSize. videoLeftOut must be false. LastPictureWhole must say yes. For it I record hasPTS, meaning held, videoStarted and bPTS all hold, and I snapshot out->PTS before MTS_add_video_sample, because that call may change it. If LacksSecondField fires, the picture is really incomplete, so I zero videoEndUnstuffed and the decode check cannot clear that damage. Whenever LastPictureWhole cannot tell (no usable intra picture, a failed decoder, too long a stretch), it returns false and the warning stays. That errs toward reporting.

Next is the lost time. A last PES cut before its first slice yields no picture, and its frame's duration should count in videoLostTicks, as TakeReportedPES already does. I lift the tick computation into VideoFrameTicks. It returns 0 while timeScale is not positive. ContinueReportedTimes, TakeReportedPES and the flush all use it. Like TakeReportedPES, the flush now passes 0 damage when videoLeftOut is set, so left-out video does not count as damaged.

One more piece lives in the demuxer. carries_stuffing treated an adaptation field of length 0 as stuffing. Multiplexers also put such fields inside a PES, so a recording cut right after one looked stuffed and went unreported. A zero-length field now counts as no stuffing. Such a cut then counts as unstuffed, and the decode check has to catch the real damage.

The tests should pin two cuts of one sample recording. The first ends at the last packet of a picture whose PES fills that packet with no stuffing; it must import with no error text. The second ends one packet earlier and must report exactly one incomplete picture. A further test covers the cut right after a zero-length adaptation field inside a picture and expects it to be warned.